Scrolling capture of Notepad-style controls goes wrong at a fast wheel. The control can move two or three more times before it paints the first move's rows. Several grabs then agree on a torn view, and the capture joins it. The result is a screenshot with old lines repeated where new ones belong. A step whose wheel count lags the page can also teach an inflated rows-per-notch figure. After that, an unrelated window covering the page can be taken for a jump past the view. Both should be fixed so long fast captures come out whole and correct.

Today `scroll::RevealedRowsAreStale` refuses a frame in two cases. In the first, the revealed rows still show what the joined view showed at the same place. In the second, a `lastSeen` grab is given and its rows reappear further in by less than the move. Neither case covers a control that moves again before it paints. Each later move carries the strip it has not painted along by that move's rows. So the frame's far edge repeats the painted view's last notch of rows, one move further in, over and over. Those rows match neither the joined view in place nor, necessarily, the last grab. Since several grabs agree on this view, the engine treats it as settled and joins it.

The signal is inside the frame itself. From the far edge inwards, a run of rows equals the rows one notch further in, at a shift smaller than the whole move. I'll add `RevealedRowsRepeatWithin` and fold it into `RevealedRowsAreStale`. To keep two look-alike lines from tripping it, the run has to be longer than a line, and enough of its rows must differ from their neighbour. A page can also really repeat itself at that distance. To allow for that, the check accepts the repeat only if the view before shows no such repeat. The repeat test hashes every pixel's colour, because lines of similar text differ in only a few columns. A blank strip at the edge, below the control's last whole line, is never moved, so the scan steps over it before counting.

One existing expectation flips. In `RevealedRowsOfTheViewGrabbedLast`, the unpainted frame compared with the joined view alone used to pass. Its revealed rows are exactly the rows one move further in, so it now counts as stale without the grabbed view. The painted frame must still pass.

The second fault is in wheel learning. `LearnWheelRows` took the step's `hint` and kept the largest rows-per-notch seen. If a notch's message arrives after the move, a one-notch step shows two notches' rows, and that number sticks. I'll learn from `m_wheelSinceReference` instead. I'll also skip learning when the frame was grabbed again after the step's wheel was counted, tracked with `m_regrabbed` in the regrab loop. `m_notchSizes` is cleared in `Start` with the rest. The remaining body of `LearnWheelRows` still needs a careful look so that one lagging step cannot dominate.

The tests need a `Carried` builder that makes the torn view. It starts from the view at the final scroll and overwrites the far `notches * notch` rows with the painted view's edge notch, repeated. It takes an optional blank strip. The parameterised cases cover both directions, one and two notches, and several painted depths, including blank strips of 10 and 6 rows. Each case checks three things: the torn frame is stale, the painted frame is not, and a Repetitive page repeating at the notch distance is not.

On the engine side, the fixture gains `m_torn` and `m_tornGrabs`, so each step's first three grabs return the carried view. Over eight steps of four 48-row notches, every step must stitch, and the height must be exactly the scrolled rows plus the view. There must be no wrong rows and no missing stretches, which probably relies on the regrab budget outlasting three torn grabs. A second test first teaches one notch per step at scrolls of 40, 80 and then 160, the last counted late. Then it shows a noise frame and checks that it is refused and the height stays at 160 rows plus the view.